A paid room join that failed is kept as a pending entry, and the lobby offers to retry it. Today, when the server refuses that retry, the entry simply stays and is offered again on every lobby load, even when it can never succeed. That happens when the join was in fact made but its answer was lost, or when the room has already ended and returned the unused seat. The app should work out which case it is. If the join was made, it should say so and drop the entry. If the room ended, it should show the server's message and drop all of that room's entries. If the payment is still processing, the entry should stay.

Today, when a paid join (useRMB) gets a failed answer, the callback in joinRoom calls BoAwardPendingJoins::setMessage and then paidButNotJoined with the server's text. This happens whatever the failure was, so the pending entry survives every refused retry and every lobby load alerts about it again. A coin join whose answer is unanswered goes through LostAnswerCheck, which compares the user's figures before and after. That works for coins because the price comes out of the coin balance. For a paid seat the money has already moved before the join, so those figures cannot tell me whether the join landed.

The signal that does work for a paid join is the account's own count of joins in the room. I plan to read that count with BoAwardOwnJoins::read before the join is sent and record it on the pending entries with BoAwardPendingJoins::noteJoins. Entries of the same room share the first count read, because a later read might already include a join whose answer was lost. When a retry is refused, checkPaidJoin reads the room again. If there are more joins than the entries started from, one of them was made: I say so with a new kPaidJoinCheckedText and let that entry go. If the room has ended, every entry of the room goes through roomEnded and the alert shows the server's message. Anything else keeps the entry and shows the paidNotJoined text, as a payment that is still processing should.

I could simply drop the entry on any refusal. That would silently lose a seat the user paid for while its order is still being processed. Keeping the current behaviour leaves the endless re-offer in place. So the check has to tell the three cases apart. An entry whose join never went out has no count (joinsBefore is empty), and for such an entry a refusal cannot mean a lost join.

Coin joins should not pay for an extra read. joinRoom therefore hands straight to a new sendJoin for the coin path, and only the paid path reads the count first. If that read fails, nothing has been sent: the paid order stays unused and the user is told it was not joined. The HUD also has to be dismissed when the screen went away between the read and the send.

The test in JoinTest should loop over the three cases on the same room, PM502, sharing server state. In the first, joinOnTheServer makes a real join with a paid order and the entry holds a count of 0. In the second there is no paid order and no count. In the third, a paid order is added and endOnTheServer sets the room's closeatms to now and runs SandboxRooms::endDue. For each case I check the following: that "重试" sends exactly one more join request; the alert text; the pending count left; that the user's entries in the room stay at 1; that no dice view appears; and that the bonus rises by 200 cents only when the room ends. That covers the undrawn first code plus the unused seat. Finally, the next lobby load should show an alert only when an entry remains.

Alongside this, the pending-joins unit test needs to pin down the shared count per room, that joined raises the count for the remaining entries, and that roomEnded removes just that room's entries. A journey test should also cover buying another code from the paid room through a lost answer and a closed request.